The online sample clock misjudges what happens at a loss or a gap. When a few samples go missing, the reads that follow are often all late, and the clock calls it a pause: it starts a new segment instead of counting the lost samples. An adapter whose latency timer keeps step with the samples also shifts the arrival envelope by a whole period now and then, and the clock reports that as a lost sample. The reported residual should say how far the most prompt arrival sat above the fitted line. The offline clock also holds more history than it needs.

In `SampleClock::take` I emit every point whose `done` is at least `lookahead_` old, and that includes a point flagged `candidate` (one with a loss or long gap before it). `decide` then measures the jump as the least of `(y - base) - before.at(n)` over the points from `at` to `stop`, and hands it to `judge` with `kPausePeriodsOnline`. Two things go wrong. First, right after a loss online only has the reads of the stall, and each can be late by up to a period. Those few late reads push the jump up, and `judge` reads the loss as a pause. Second, `before.at(n)` carries the window's line all the way out to the new packet. With an adapter that shifts the envelope's phase by a whole period, the line's intercept can sit well below where the packets just before actually lay. The difference then looks like a missing sample.

I fix the waiting in `take`. After working out `upto` from the lookahead, I stop it at the first candidate (index above zero) whose `done` is still newer than `now - max(lookahead_, kJudgeNs)`. I set `kJudgeNs` to 48 ms, three of a 16 ms latency timer, so the regular reads after a stall have time to arrive before the loss is judged. I considered raising `lookahead_` for everything, but that would delay every sample. Holding only from a candidate on costs latency only around losses and gaps.

In `decide` I measure against the packets just before the loss, not the far reach of the line. I take the slope from `before` when it is positive, else `period_`. For the points within `kJustBeforeNs` (500 ms) before `at`, I take the least `(y - base) - slope * n`, and do the same for the points from `at` to `stop`. The jump is the second minus the larger of the first and `before.at(0)`. Where the line lies under those packets I use their level, and where it does not I use the line's own. Then, if the point is `lost`, the slope is positive, `judge` found nothing missing, and `jump / slope` is under `kFewLost` (8), I override the verdict. I count `floor(jump / slope + kWholePeriods)` samples, at least zero, with no new segment. That takes a small loss at the fewest samples the arrivals allow rather than as a pause. Larger losses still go through `judge` unchanged.

There is an edge case at `at == 0`. The backward loop exits at once without touching `points_[at - 1]`, but `ahead` stays infinite and the jump would become minus infinity. `take` skips candidates at index zero, but I still need to check that `decide` is never reached for index zero through another path. The override also applies only to `lost` points, so a long gap with no loss keeps `judge`'s verdict.

The residual also changes. `note_residual` currently records `y - time`. But `time` is floored, clamped to `y - base`, and forced past `last_time_`, so it mixes the emission rules into what should be a measure of the evidence. I pass `(p.y - base) - line.at(p.n)` instead, which is the height above the line, and change the signature to take a double. The `residual_ns` comment in `ClockState` needs to say this, and anything that reads the residual still needs a look. Separately, `OfflineClock::forget` keeps `2 * kMaxHalfWindowNs + 4 s` of history. Probably one half window before the emitted point, plus the margin, is enough, so I cut it to `kMaxHalfWindowNs + 4 s`. The offline output must stay identical.

The tests should cover these cases. A loss of a few samples followed by uniformly late reads should count exactly those samples and no pause. A stream from a phase-stepping adapter should report no losses. A real pause should still open a segment. A candidate should not be emitted before `kJudgeNs` has passed. `residual_ns` should match the prompt arrivals' height above the line. Offline output should be unchanged with the shorter keep window.